Extraction writes each output file through a C stdio stream, even though buffering is already switched off and the large-file paths bypass the stream and write to its descriptor directly. Every large copy must flush the stream, read its position, and seek it again afterwards so stdio and the descriptor agree. Small copies still pass through fwrite for no benefit. I want extracted files written straight to a plain descriptor on both Linux and Windows, with write and close failures still reported, so the copy code stops juggling two views of one file.

Today `CopyBuffer::copy` takes a `std::FILE*` destination. For counts at or above `kKernelCopyMin`, it first flushes `to`. If the kernel copy has not already failed, it tries `copy_in_kernel`, which reads both stream positions with `ftello`, lets `kernel_copy` move the bytes, and then `fseeko`s both streams to where the descriptors ended up. If that fails, `copy_through` does the same dance around `pread`/`pwrite` on `fileno(to)`. Smaller copies use `fread` and `fwrite`. In `write_file` the output stream is made unbuffered with `setvbuf(_IONBF)`, so stdio contributes nothing on the write side except bookkeeping that has to be kept in sync.

The cause is that the output is a stream at all. Nothing writes to it except this copy routine, and each fresh output starts empty at offset zero. So I will have the platform layer hand back a descriptor: `create_output` returns an int or -1, `write_output` loops until every byte is written, and `close_output` reports whether the close succeeded. On Windows that means wrapping the handle with `_open_osfhandle` and writing with `_write` in bounded chunks. The source stays a stream because the archive reader still relies on it.

With a descriptor that is always new and truncated, I no longer need to ask where the output stands. The output offset starts at 0 in both `copy_through` and `copy_in_kernel`. Only the source position needs `ftello` beforehand and `fseeko` afterwards. The flushes and the output `fseeko` calls go away, along with the `write_failed` result they could produce. I will document the starting-at-zero contract in the header comment for `copy`, because the function now depends on it. Both helpers become Linux-only, so the non-Linux stub of `copy_in_kernel` can go. In `copy`, the kernel attempt moves inside the existing `#ifdef __linux__` block after the buffer is sized. That keeps the flow in one place: try the kernel copy, mark `kernel_copy_works_` false if it declines, then fall back to `copy_through`. The small-copy loop keeps `fread` for the source and uses `write_output` for the destination.

An alternative is to keep `FILE*` and just drop `setvbuf`, letting stdio buffer. That would bring back a copy from our buffer into stdio's, and it would still need the flush before any descriptor-level path, so it solves nothing. Using `fileno` on a stream we never write through is what we do now, and it is the awkward part I am removing.

Edge cases: `pwrite` and `write` can return short counts or EINTR, so both loops keep retrying until done. A zero return is treated as a failure rather than looping forever. On Windows, `_write` takes an unsigned count, which is why writes are chunked. If `_open_osfhandle` fails, the handle must be closed so it does not leak. In `write_file`, the early seek-failure path must call `close_output` before removing the file. The final close result still counts toward success, as the `fclose` result did before. The `File` wrapper is no longer used for outputs, and I need to check that no other caller still uses `create_file_for_writing`.

Tests should extract an archive with entries both below and above `kKernelCopyMin` and compare the output bytes exactly. They should also exercise the fallback when the source and destination sit on different file systems, so the kernel copy declines and `copy_through` runs. Further cases: extracting over an existing non-empty file must leave exactly the new contents; a truncated archive must report data cut short and leave no partial file; and a run with several large entries should confirm the source position stays right across consecutive copies.